On release 17 hosts, the user interface module always asks for the plain stretch filter, ov_stretch.arx. It never uses the name ov_stretch_2009.arx that release 17.2 uses. The module is built for one release and assumes minor version 0, so the 17.2 case can never match, and the release 16.2 name fallback can never match either. As a result, start-up on release 17 raises a "failed to load" alert, and the tests have to feed it an extra "OK". The module should load the stretch filter that belongs to the actual running host release, so start-up is quiet.

Right now the start-up path compares against two constants. kHostMajor is OV_RELEASE, and kHostMinor is fixed at 0. stretchModule() returns ov_stretch_2009.arx only when the release is 17 and the minor is 2, so that branch is dead code. The same goes for the release162 test in ov_CustUi_loadCompanions. On release 17, the module looks for ov_stretch.arx both in the registered folder and by bare name. If that file is not found, it shows the long alert. The scripted tests work around this with an "OK\n" answer whenever OV_RELEASE == 17.

The fix is to ask the running host for its version instead of guessing. ACADVER gives a string such as "17.2", and acedGetVar returns it in a resbuf as RTSTR. I will parse the major number with _tcstol. I only accept the result if the parse actually consumed digits and then stopped on a '.'. After that I parse the minor from the text following the dot. If anything fails (the call does not return RTNORM, the type is not a string, the pointer is null, or the text has the wrong shape), I fall back to OV_RELEASE with minor 0. That way a host that does not tell its version behaves exactly as it does today. Both values go into a small HostRelease struct with those defaults, so the fallback needs no extra code.

acedGetVar allocates the returned string, so I have to free it, which is why cstdlib is needed. I call free only after the restype check, because freeing a union member of some other type would be wrong. A null rstring is fine to pass to free. I considered baking the minor version in at build time, but one build serves the 17.0, 17.1 and 17.2 hosts, so only the runtime value can tell them apart.

In ov_CustUi_loadCompanions, I read the release once and pick the stretch name once. Both attempts then use that same name: the registered-folder path and the bare-name acrxLoadModule fallback. The alert text also has to use that name, so the message tells the user which file was missing. I also compute the "major 17 or 18" check once and use it in both places, so the release gates stay the same as before apart from using the real numbers. The release162 fallback now works for real on 16.2 hosts. There is one thing I'm unsure about: ACADVER on some hosts may carry a suffix such as "s (LMS Tech)" after the number. The minor parse simply stops at the first non-digit, so that should be harmless.

For the tests, the runWithAnswers helper and the colour-dialog test should stop writing the release-17 "OK" answer. Once the host reports its real minor version, the right filter is found and no alert appears. If the name selection regresses, a leftover alert will consume the first scripted answer and those tests will fail, so they already pin this behaviour. It would still be worth checking that the test host reports ACADVER with the minor that matches the stretch filter it builds.